When I drop a man on the board, it sometimes isn't painted until after the scoring and the engine's reply have run. This happens when the board was redrawn only a moment earlier, so the move looks frozen. The man I drop should always appear at once. Throttling repaints should still keep loading a game fast.

Today RedrawBoard calls board_->Redraw() and then forces an immediate board_->repaint() only if the board is visible and the last forced repaint is more than 40 ms old (or there has been none yet). That limit is meant for game loading, which redraws at every ply. But it applies everywhere. If a redraw just before the drop restarted sinceRepaint_, the dropped man waits for the event loop, and the event loop only runs after the scoring and the reply. The cause is that the throttle doesn't know whether a load is in progress.

I'll make the throttle depend on waitCursor_, which probably marks the loading phase; I still need to check that it is set exactly while a game loads. Outside that phase every visible redraw repaints at once. Inside it, the 40 ms limit stays, and the event loop paints the last ply. I keep restarting the timer on each forced repaint, and an invalid timer still means we repaint.

A test should install an event filter on the board, drag a legal move, and check that a paint happens while gamePly is 1 and the game isn't busy yet.